When the program runs in German, French or Spanish, the Edit menu's Undo item is not wholly in the user's language. The step name next to "Undo" does not come out in that language. Every undo step name should be translated, with the entry's title inserted unchanged, so the menu reads as one language. A test should cover this for each shipped translation.

Today the editor panel records its edits as undo steps in an UndoHistory. The caption the window shows for the Undo action is built from the step's name. `fillFromFolder` takes a `const char *what`, so step names are probably plain source strings that are not passed through translation, or are concatenated with the title in a way a translator cannot reorder. I want each step name to be a translatable string with the title as its %1 placeholder. That way French can put the colon spacing and quotes where it wants them, and the title itself is never translated. Renaming the parameter to `stepName` and giving it a comment makes that contract clear at the declaration.

The test installs each translation, starts a window on a two-entry menu, selects the last entry "B" and triggers Move Up. It then checks that "B" is first and that `mnuEditUndo` reads exactly the expected localized caption. Restarting the window per language brings up teardown: the window destroys the history before this panel, and the panel's line edits lose focus and end their typing as it goes. So `m_history` becomes a QPointer, and a history that is already gone is seen as null rather than left dangling.